The HTTP client currently has no upper bound on how much it reads or how long a request may take overall. A server that streams without end, announces a huge body, or sends one byte at a time slowly enough to avoid stall detection can tie the client up or fill memory. Callers need to be able to cap the body size and the total request time. Such a failure, and a failed connection, must surface as an ordinary request error that opens with a plain Japanese sentence. Any status line from the server must reach the user free of control characters.

The existing tests pin down that a raised stop flag cancels a transfer and surfaces as EHttpAborted. They also show that EHttpError carries a Message() and a Status(). What I need to add is two caller-set limits on the client, a byte cap on the body and an overall deadline, with their own failures. The tests set them on the client before the request and expect them to hold for one Get.

The main cause is that nothing bounds a transfer from the outside. A stall check probably exists, since the dribble case is built to send just fast enough to pass the low-speed limit. So a body that trickles at one byte per 300 ms keeps the request alive for about 9 s. Only a total deadline stops that. Likewise a body with no Content-Length keeps growing until the server stops. If a Content-Length larger than the cap is announced, I can refuse the request before reading the body.

The tempting way to cut a transfer short is to reuse the abort path that the stop flag already drives. If I do, the error must not come out as EHttpAborted. To the caller, a stop means "the user cancelled", while an oversize body or timeout means the request failed. So the limit failures have to be thrown as EHttpError with Status() 0, because no usable HTTP status applies. The test catches EHttpAborted first and fails on it so that a mix-up shows plainly. The messages lead with "応答が大きすぎます。" for size and "タイムアウトしました。" for time. A refused connection leads with "サーバーに接続できません。(" and probably carries the technical detail inside the bracket. I check only the prefix so that detail can vary by platform.

For the status line I want the exact text, because it reaches the user verbatim. With a 503 whose reason holds ESC and BEL, the message should read "HTTP/1.1 503 Busy ?[2J?now", with each control character replaced by a question mark and everything else kept. Status() must still be 503. The FTP side is getting the same treatment of server text, so the two should agree on what "printable" means.

The edges I care about are these. A body of exactly the cap, 1 MiB against a 1 MiB limit, must be read in full, so the check is strictly greater-than. The announced and unannounced oversize bodies both need testing, since they fail at different points. The connection-failure test needs a port with certainly nothing listening. I bind a socket to loopback with port 0, read back the assigned port, and close it before connecting. The fixture server probably needs new answer options to stream a number of bytes with or without a length, to pause between body bytes, and to send a custom reason phrase. That still needs a look and likely some work there.

The test suite runs the three limit cases as one parameterised test with readable names via PrintTo and a name generator. Each case uses an 8 MiB stream against a 1 MiB cap, or 30 dribbled bytes against a 1.5 s deadline. A generous 120 s deadline in the size cases keeps time from being what trips them. Alongside them sit the inclusive-limit read, the refused-connection message, and the sanitised status line.